The engine sources do not match the project's formatting style. One-line function bodies are packed onto a single line, trailing comments are padded out into aligned columns, and case labels are indented inside switches. This makes the code read unevenly and clutters real changes with whitespace noise. Bring the files into line with the formatter so behavior stays exactly the same.

The SyncDispatcher file is functionally fine. The destructor calls shutdown(), signal() forwards to state_->signal(), and the thread member is launched from the constructor with std::thread(&State::run, state_). The trouble is layout only. Short bodies such as ~SyncDispatcher and SyncDispatcher::signal sit on one line. The comment after std::thread thread is padded to line up with the column of comments above it. The formatter configuration probably forbids single-line function bodies and column alignment of trailing comments, so I will expand those bodies onto three lines and give the comment a normal two-space gap.

I'm doing this by running the formatter across the whole tree, not hand-editing one file. The Channel sources have the same issues: one-line accessors, indented case labels, and constructor initializer lists wrapped at a narrower width. Fixing them all in one pass keeps the style consistent everywhere. Tokens must not change, so behavior is identical. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.